A %L float conversion (for example %Lf) is not handled as a long double: the argument source can only read a double, so on platforms where long double is wider than double the argument list is read incorrectly. These conversions should read a real long double and print it at double precision.

The argument source interface offers only NextInt32, NextInt64, NextDouble and NextPointer. The va_list-backed implementation pulls each one with va_arg of the matching type. A %L conversion passes a long double. Where that type is wider than double, reading it as a double reads the wrong thing and leaves the following arguments out of step. So the formatter needs its own way to ask for a long double. I am adding a virtual NextLongDouble with a default that returns NextDouble(), so other argument sources keep working unchanged. The va_list source overrides it with va_arg(List, long double).

In the formatter, I am probably adding a LongDouble arg kind that calls the new method. It then narrows the value through a helper that turns anything beyond ±DBL_MAX into ±HUGE_VAL, because an out-of-range conversion would be undefined. That helper needs float.h and math.h. The parser still needs checking so that it produces this kind only where long double is wider than double, as the interface comment promises. Tests should cover %Lf with values that follow it, to check the arguments stay in order. They should also cover a long double above DBL_MAX, which should print as infinity.